The randomized test for appending the caller's arguments to a batch-file command fails when it shouldn't. When a generated text is refused, the test insists that the text parses to exactly one argument and that this argument holds a quote. A refused text can split into several arguments, only one of which holds a quote, and that is a legitimate refusal. The test should accept it. When the test does fail, its message should be readable and show what was produced.

For each round, the test picks one of the `commands` and builds a random text from `alphabet`, then calls `Appended`. If the result starts with "refused: ", it parses the rest with `Argv` and asserts `c == 5 || (args.size() == 1 && args[0].find('"') != npos)`. The rule in the comment above it is broader: refuse when an argument holds a quote. Nothing limits that to a text that is a single argument. The alphabet contains spaces, so most random texts split into several arguments, and a quote in any one of them is a valid reason to refuse. The check should therefore pass when any parsed argument contains `"`, which `std::any_of` over `args` expresses directly. That means including `<algorithm>`. I'm keeping the `c == 5` escape, the case of a command ending in `^`, exactly as it is. Refusals that have no quote anywhere still fail, which is the behaviour I want the test to hold onto.

The failure message is the second problem. It currently streams `WideToAnsi(command + text)`, so the alphabet's control-like characters and the non-ASCII ones come out garbled, and the refused output isn't shown at all. I'll append " / " and `appended` to the message and pass the whole thing through the `Printable` helper, which probably lives in the test support code. I'm also letting the formatter realign the `commands` initializer. Alongside this, a similar realignment of `kForms` in the option parser is purely cosmetic.